The packet engine benchmark program carries its own private copies of helpers that the test suite already has in shared form: a clock pinned to a fixed time, a loop that pumps Qt events until a condition holds or a timeout passes, and code that points XDG_RUNTIME_DIR at a throwaway directory so the engine's socket stays private to the run. These copies can drift from the test versions and make the benchmark harder to keep up. The benchmark should use the shared test helpers, keeping its longer wait of a minute and its isolated runtime directory.

The benchmark sets up a PacketEngineLink against the simulator inside a Bench struct. Today it defines three things locally. FixedClock returns a constant now(). spin() starts a 10 ms QTimer heartbeat so processEvents with WaitForMoreEvents keeps waking, and gives up after 60000 ms. main() makes a QTemporaryDir and sets XDG_RUNTIME_DIR to its path by hand. The tests probably have near-identical versions of all three, and keeping two copies means a fix in one never reaches the other.

My plan is to include the shared headers, fakes.h, spin.h and runtimedir.h, and drop the local definitions. FixedClock becomes FakeClock. Each spin call becomes spinUntil with an explicit timeout. The manual temp dir and qputenv become one const PrivateRuntimeDir in main. With that, the includes for QTimer and <functional> go, since nothing here uses them any more. I keep QElapsedTimer and QTemporaryDir because the bench still times its rounds and Bench still owns a temporary dir for its INI file.

The timeout needs care. The old loop waited a full minute, which is longer than a test should block, so I expect the shared spinUntil's default is shorter. I pass a named constant, Patience, set to 60000 ms, at all three call sites: setting up the link, draining queued records in pokes, and waiting for terminal bytes in advise. That keeps the bench's behaviour and states plainly why it differs from the tests. I still need to check that spinUntil takes the timeout as its second argument in milliseconds, and that it keeps the event loop waking as the heartbeat did. Otherwise a condition that only changes on a socket read might not be checked again promptly.

FakeClock has to behave enough like FixedClock. The controller only needs a Clock pointer, and the benchmark does not seem to depend on the exact timestamp. Still, I should check that FakeClock can be built with no arguments and that its starting time is stable. PrivateRuntimeDir must set the environment variable before pokes() runs and live for the whole of main. Declaring it as a local right after the QCoreApplication, ahead of pokes(), gives exactly that lifetime, provided it sets the variable in its constructor. I should also check whether it puts back the old value when it is destroyed.

The benchmark is not a test, so checking it means running it. pokes should finish its rounds without printing "stalled". Both advise(1) and advise(0) should reach their expected byte counts. The output should look the same as before. The existing tests that use these helpers cover their behaviour directly.